The boss fight tests leave three behaviours loosely pinned or unpinned. The tower test counts every particle emitter after a part falls, so a burst that doesn't move would still pass the "bursts into sparks" check. Nothing checks that a shot landing on the tower's head makes the whole tower flash. And nothing covers a laser hit query given a segment index at or past the end of a ship's laser, which should simply report no hit. I want the tests to cover all three, so that regressions in visible feedback and a latent out-of-range lookup get caught.

In the tower layout test, the `emitters` lambda counts every particle whose kind is `PARTICLE_EMITTER`, and the test expects the count to rise after the volley that brings `tower.parts[0]` down. That proves some emitter appeared, but a stationary one would pass too. The point of the assertion is that the fall throws sparks outward. So I'll count only emitters whose velocity has a non-zero x or y component, and reword the message to "flying sparks". I'll keep the before/after comparison rather than an exact count. The baseline `emittersBefore` uses the same filter, so pre-existing still emitters cancel out and the check stays robust to unrelated particles.

Later in that test, after the parts are exhausted, I'll check the head. The model keeps a `flashOn` array, and I expect a `BossLvl1::TOWER_FLASH` slot for the tower as a whole. I'll assert it is off first, so the check can't pass on leftover state. Then I'll fire a single volley at the centre of `tower.head->getHitbox()`, expect it not to kill the boss, and expect the flag to be on. A single shot should be enough to trigger the flash. If the head's hit handling doesn't set that flag yet, the game code has to change with the test, and it probably needs a look.

In the head laser test, `m.hitByLaser` takes a laser, a segment index, a second integer and the scoring. I'll call it with an index equal to `ship.laser->segments.size()`, just past the last valid segment, right after asserting there are more than two segments. It should return false rather than read out of range. The index goes in a non-const `size_t` local, since the parameter may well be taken by reference. If `hitByLaser` doesn't bound-check the index yet, it needs that guard so the call is defined. The out-of-range index is the edge case that matters here.

I'm placing this call before `health`, `theirs` and `its` are captured. That way any side effect it wrongly had on health or segment counts would not show up in the later clash assertions.